The decoder tests keep their own private helpers for splitting lines, reading a folder's files, making a fresh output folder, and filling and listing /tmp/csv_orig. A report test for the version-1 output of the standard and basic decoders needs the same helpers. They should be shared from the common test utility header so both tests use one copy.

Today the decoder test defines Lines, OrigOrder, FillOrig, FreshDir and FilesIn in its own file, on top of omctest's Run, ReadFile and WriteFile. The version-1 report writer is now wired into cdr_build_standard, and a cdr_build_basic variant also exists. I want a separate report test to check the _qmt1.csv output, so the decoder test skips those files. That new test needs to stage raw dumps in /tmp/csv_orig, read their order, and compare output folders. Copying the helpers into a second test would let the two copies drift apart. So I am declaring them in the testutil header, with a new map include for FilesIn, and putting the bodies beside ReadFile.

I am also adding ReplaceAll, which the report test will probably use to normalise text. FreshDir becomes generic under testout/, and the decoder test's wrapper adds "decoder/" itself. The shared functions take std::string, not fs::path. Callers pass paths and depend on implicit conversion, so I should build-check them. FillOrig must still empty the folder when the source is missing, and OrigOrder must keep directory order, not sorted order, since the decoder walks entries that way.